The rule for what counts as an Inkscape layer (an SVG `g` element whose Inkscape `groupmode` is "layer") is written out twice in the SVG walk. It appears once where a single element is judged to be a layer, and again where the importer decides whether a drawing uses plain "Level N" groups instead. The two copies can drift apart, and then the same file would be sorted into layers differently depending on which path looks at it. I want one shared definition of that rule. Layer detection and import results must stay exactly as they are now.

Right now `isLayer` requires an SVG `g` element. It then accepts the element if its Inkscape `groupmode` is "layer", or, when `plainLayers` is set, if the element's parent is 0 and `levelNamed` finds a level number. `collectLayers` has its own lambda that repeats the first half of that test: SVG, `g`, `groupmode` "layer". It uses it to set `plainLayers` only when no top-level child is an Inkscape layer. If the two copies disagree, a document could disable plain layers and still fail `isLayer`, or the reverse. I'm adding a const member on `SvgWalk` that holds the Inkscape-layer test. `isLayer` becomes that test or-ed with the plain-layer branch, and `collectLayers` calls it from a small lambda in `none_of`. I'm choosing a member over keeping the lambda and reusing it, because `isLayer` works on an element and the lambda works on an index. A member taking the element serves both callers.

The rewritten `isLayer` has to stay logically the same. The plain-layer branch now repeats the SVG and `g` checks itself, since they no longer wrap both alternatives. The order `plainLayers`, SVG, `g`, parent, then `levelNamed` keeps `levelNamed` from running unless everything before it holds. `n` is still a local scratch value. While I'm in `traitsOf`, the transform text is copied into a local string for no reason, so I'll bind it by const reference. That is fine only if the value outlives the statement. `valueOf` probably returns stored data, but I should check its return type before relying on it. A related cleanup elsewhere moves the byte-order-mark skipping in `sniff` into a shared helper.

Tests should pin down that nothing changes. An Inkscape layer group is still found. Top-level "Level N" groups become layers when no Inkscape layer exists. A single Inkscape layer turns plain layers off. Nested groups are never plain layers. Transforms, both attribute and CSS, still parse, and a malformed one still warns and is reset.